The agent reads the maker's public keys inconsistently across transfer and archive runs. A check may replace KMkiado.pub partway through a run, so later checks in that run could see a different key set. Each run should use one key set, read once, and the next run should pick up a replaced file. A damaged key file should fail every check in the run, not only the first.

Today the maker's keys reach units as a plain list. DeltaInstall, for instance, receives a QList of keys in its constructor along with its Steps callbacks and the exe folder, so whoever builds it probably reads the file. RunScope only sets and clears the running flag. Reading at start-up would never see a KMkiado.pub replaced by a check. Reading at every check would let one run mix the old and new key sets. I tie the read to the run instead. AgentState holds the maker's keys, built from the exe folder and the built-in key. RunScope starts a fresh read for each run, and every check in the run gets the same result from the first read. DeltaInstall then takes AgentState, AgentReport and AgentDownloads rather than a copied key list. Other callers probably need the same move, which still needs a look.

The awkward case is a damaged file. If the first read throws and nothing is remembered, a later read in the same run might give a different answer. The failure itself has to stick for the whole run, so every later check in it throws SignatureError too.

The test pins all three behaviours using two TestMakers in a temporary exe folder. Within one run, the first key is still returned after the file is rewritten. The next run returns the second key. A file holding "no key" throws on two Get calls in a row.